Every trust change goes through a shared field: the caller stores the amount in trustDelta and then calls changeTrust, and the same two-step pattern is repeated for sound cues. A stale amount can leak into a later call, and nothing records what moved trust or why. I want trust changes to take their amount and a short reason directly. Callers should learn whether the game is still running. The game should keep a bounded record of recent changes (day, amount, cause) so trust problems can be traced. The console and save file must still see the last amount.

Today changeTrust(Game&) reads s.trustDelta, adds it to trust, and clamps at 100. If trust stays at 5 or more it returns. Otherwise it tears down the view, sets the ending text, plays INTRO2 through soundCue, and overwrites the save. Every caller writes trustDelta first. Several files wrap this in local helpers (changeTrustBy, namedCue). finalAnswer even carries a comment about zeroing trustDelta so that a leftover +7 cannot lift trust back to 5. That hazard is the kind of bug the shared-field handoff invites.

I'll make changeTrust take the amount and a cause string and return whether the game continues. That lets grantPanelTrust test the return value instead of checking gameOver after each call. The function still writes trustDelta = amount, because the console routine and the save file read it. The console registration becomes a lambda that passes the current trustDelta with the cause "Konsole". Each call appends {dayCount, amount, cause} to a journal on Game and drops the oldest entry once it holds 64. A deque fits that well. When trust stays at 5 or more the function returns !gameOver, not plain true, so a game that is already over still reports false. finalAnswer sets gameOver and trust 0 first, then calls with 0. It no longer needs the zeroing, since no stale delta can be read. Alongside this, playNamedCue takes the cue name directly, and the per-file namedCue and changeTrustBy helpers go away.

The trust test's fixture moves onto a shared RunningGame and keeps only the save-file setup. The table test should check the return value against !over, that trustDelta equals the passed amount, and that the last journal entry carries day 12, the amount and "Fall". A separate loop of 100 calls should leave 64 entries with "Nr. 99" last.